When serve runs with --data, the audit-trail seal on a completed request is only a basic PAdES B-B signature. The signers' signatures are not time-stamped either, since --tsa only applies to --document. A sealed record cannot be validated years later once certificates expire or revocation data disappears. I want --tsa to time-stamp every signature. With --data, the seal should become B-LTA, with its validation data chaining up to certificates the operator provides through --trust.

Today sealAuditTrail builds an identity from the operator's key and certificate. It writes the trail of events into a file attachment, sets the reason and the /M time, and makes one pdf::sealPdf call. The result is a single incremental update with a B-B seal. I keep that path unchanged when no long-term settings are given. For that, I add a trailing pointer parameter that defaults to nullptr, so existing callers compile and behave as before. When it is set, the function produces three updates in order. First comes the seal, with its signature time-stamped at the TSA. Next comes a /DSS, filled by pdf::addValidationData from the trust anchors and fetched through the HttpClient. Last comes pdf::addDocumentTimestamp over the whole file. Each step fails with its own one-line error, and nothing is written anywhere.

The settings travel as one struct holding the TSA URL, the shared HttpClient and the trust bytes. Trust is kept as bytes so the host layer never reads files itself. LinkDocuments gets its own LongTerm, with an optional TSA, and builds the seal struct only when a TSA is set. The same TSA also goes into each signer's DocumentRequest for B-T. ServerOptions and the CLI need --tsa widened beyond --document and a repeatable --trust that needs --data. Tests should check three things. Without longTerm the output is byte-for-byte the B-B seal. With it, the result has exactly three revisions and a /DSS. A failing TSA or chain yields an error rather than a partial file.